A periodic-report readout from a fiscal printer has no upper bound today. A printer that keeps sending records, or a stream that breaks off partway, can keep the readout going or leave a half-written work file behind. A printer that never stops can fill the disc. A second readout into the same work file can also interleave with the first.

What I want: a readout that grows beyond anything a real fiscal memory could hold should end with the memory error and drop its text. A readout whose stream broke off should leave no work file behind. A readout should not start when its work file is already in use.

Right now `ReadoutSession` opens its work file itself on the first tick. `OpenWorkFile` only answers yes or no. After that the session writes whatever the printer sends: it tracks whether the file was used and whether a write failed, but not how much was written. It has no notion of "too much". On the link side, `ReadByte` keeps looping while the link is up and not aborted. As a result, `DownloadEngine` is a modal wait that only the operator, or the console operator's timeout, can end. That same timeout would also cut a healthy long readout short.

Nothing gives the session a limit, so a stream that never stops is written out indefinitely. I can take the bounds from what a fiscal memory can physically hold. Daily reports are numbered in 16 bits, so at most 65535 reports. The pass count is a signed byte, so at most 127 currencies. One daily report's text is a few hundred 40-character lines, which stays under 16 KiB. I'll make these constants in the header (`kMaxReadoutPasses`, `kMaxReadoutReports`, and `kMaxReadoutTextBytes` as reports times 16384). I'll add a `FailBound` path in the engine that raises the memory error and marks the text for discarding. The session needs a few new fields: `written_`, `text_too_long_`, `reports_announced_`, and `discard_`. `Finish` then deletes the work file instead of keeping it whenever the stream broke off or outgrew the bounds.

For the work file, I'd rather the caller hold it before the printer is asked for anything. Otherwise a second readout starts the printer's stream and only then finds the file taken. So the session takes an optional shared `ReadoutWorkFile`. When none is given, it still holds `kReadoutWorkFile` in the program's folder on the first tick, so the first pass reports the documented file as before. `OpenWorkFile` now returns the message to show, or "" when the file is ready, so the busy case and the cannot-open case can each say their own thing.

With every byte wait now bounded (a per-byte limit, or a link that is detected as gone), the engine can report `EndsByItself` from `link_.WaitsBounded()`. The console operator then stops cancelling a readout that keeps making progress. A link whose waits are unbounded still answers false, so its wait can still be ended by the timeout or the operator. The limit checks have to run as bytes are written and as report numbers are announced, not only at `Finish`, so that a runaway stream stops early rather than after it has filled the disc.

Tests should cover these cases:
- A pass count past 127, a report count past 65535, and text past the byte bound each end with the memory error, and no work file remains.
- A stream that breaks off mid-readout leaves no file.
- A readout at exactly the limits still succeeds.
- A held work file makes the second readout refuse before any frame is sent.
- The console operator does not abort a wait whose link reports bounded waits.